The pool's public header spells the worker cap MAX_WORKERS, which does not follow the project's kConstant style. It also declares started_workers, a test-only hook, next to the real API, where every user of the pool sees it. Rename the cap to match the style, and move the test hook out of the public interface so production users no longer see it.

Today the pool clamps grow() to MAX_WORKERS, and plan() derives kMostThreads as MAX_WORKERS + 1, so no more chunks are made than threads could run them and the chunk count stays within an int. The name breaks the k-prefixed convention that kMostThreads and the other constants in this file already use. started_workers() sits in the zuli namespace and is declared in the public header with an "(for tests)" comment, although only tests need it.

I rename the constant to kMaxWorkers in the header, in the Plan comment, in grow() and in plan(). The value stays 256. I move started_workers into a testing namespace, declared in a separate testing.hpp, and include that header here so the definition matches its declaration. Keeping the function exported rather than deleting it keeps the tests able to watch the pool grow. Each caller of MAX_WORKERS or started_workers still needs a look so it can be updated. A test should check that testing::started_workers() never exceeds kMaxWorkers, even when a very large thread count is requested.